The renderer decides how to treat meshes by searching their names for substrings such as "wall", "space", "spacestar", "Map", "player" and "collisionTop". It also compares one name exactly against "3D/space". This is fragile. Renaming a model, or giving it a name that happens to contain one of these words, silently changes its sort depth, back-face culling, drawing order or visibility. Each mesh's role should be settled once and checked directly, so that display names no longer drive render behaviour. Rendering of existing scenes must not change.

Today several places read the mesh name. projectMesh adds 750000 to depthOffset.x when the name contains "wall". It copies the name into Batch::name and sets Batch::space from a "space" substring. processTriangles forces back-face culling for "spacestar". compareBatches keys on that space flag. The engine code does the same kind of substring test for "Map", "wall", the collision markers and "player", and matches "3D/space" exactly to find the backdrop. The mesh name is also public and mutable; BossLvl1 assigns it to turret modules. Any category cached from the name would therefore go stale when the name is written.

I want each mesh to carry a set of kinds, derived when the name is set. Access then goes through name() and rename(), so a rename recomputes the set. Batch holds a copy of that set in place of both the name string and the space bool. The "nearer first for space" rule in compareBatches becomes a test for the Space kind. The wall offset and the spacestar culling become mesh.is checks. I prefer a bitset of kinds over a single enum because one mesh matches several roles: a "spacestar" name is also "space", and "3D/space" is both backdrop and space. The classification has to keep these overlaps and the exact-match semantics of the backdrop.

The tests that read the name field now call name(). A test should check classification directly. A name containing "spacestar" must have both SpaceStar and Space. Only the exact "3D/space" name should count as Backdrop. A rename must update the kinds. compareBatches should still order space batches near-first and others far-first.